The sprite tests define their own texture provider that hands out a recording renderer's textures by name and counts acquires, uses and releases. Other test files probably need the same helper, and copying it around invites drift. The counting provider should live in shared test support so every test counts texture uses the same way, and the sprite tests should use that shared version.

Today the sprite test file carries a local CountingProvider that derives from ORB::TextureProvider. Add creates a blank texture on the renderer and registers it under a name. AcquireTexture increments an acquire count and returns the named texture, bumping its use count; unknown names fall back to the renderer's default texture without a use count. ReleaseTexture expects the texture not to be the default one and expects its use count to be positive before decrementing. Uses and Acquires expose the counters. None of this is sprite-specific, so I'm moving it into shared test support as a counting-textures helper next to the recording renderer support. That stops other tests from keeping their own copies that could diverge in what they assert on release.

I'll keep the name CountingProvider as a local alias to the shared type, so the existing SpriteTest code compiles unchanged and the diff stays small, rather than renaming every use. The local std::map include goes away with the class. The shared helper has to keep exactly the same behaviour, including the default-texture fallback and the two release expectations, or the sprite tests' counts change meaning. I still need to check that it sits in the test_support namespace, that its header is in the test build, and that its gtest includes are in order. The existing sprite tests checking Uses and Acquires pin down that the behaviour is preserved.